The backplot window benchmark reports how long the picture takes and how much memory the open window holds. It says nothing about what happens when the window is closed. A user who opens a large backplot and then closes it expects most of that memory to be returned. Today we cannot tell whether closing the window really deletes it, or how much memory the process keeps afterwards. The benchmark should close the window the way a user does and report two things: whether the window was actually destroyed, and the resident memory left behind. That memory should be given both relative to before the window opened and as an absolute figure.

Right now MeasureWindow opens the TBPlot window, times each figure step, and records the results in `out`. Then it prints the figures and calls std::_Exit(0), on purpose, so that teardown cost never shows up in the numbers. The windowed benchmark, BackplotWindowPicture, turns those figures into counters and a label: picture time against build time, the gap after the progress dialog closes, resident and peak memory, the path size, and bytes per point beyond the path. Nothing in it measures the close. A leak, or a window that is closed but never deleted, would go unnoticed.

I want to close the window the way a user does, with w->close(), rather than deleting it directly. That exercises the real path, whatever the window does on close, and also shows whether it deletes itself. To observe deletion without touching a dangling pointer, I hold a QPointer<TBPlot> to w before closing it. Closing may only schedule deleteLater, so I flush QEvent::DeferredDelete with sendPostedEvents and then processEvents to drain anything that follows. If the QPointer is null afterwards, I record "closed" as 1; otherwise 0. Memory is read from VmRSS via StatusBytes, both as the difference from `before` and as the absolute process figure. The relative number says what the window left behind; the absolute one keeps context, since RSS includes allocator caching. All of this runs before PrintFigures, and the _Exit stays, so the process's final teardown is still excluded.

On the reporting side, I add closed_resident_MB and closed_process_MB as counters, and I extend the label with the MB left above the pre-open process. When the window was not deleted, the label also says "(NOT deleted)", so that a stray survivor is visible in the output. The existing label text stays the same; only the close part is appended. Freed heap may not return to the OS, so a nonzero residual is not automatically a leak. That is why the label states a plain measurement rather than a pass/fail target.

A test run should confirm three things. "closed" comes out as 1 for a normal window. closed_resident_bytes is well below the open-window resident figure. The label flags a window that survives close. The parent side reads these through window.Value, which presumably parses PrintFigures output, so no other plumbing should be needed, though that is worth a quick check.